The local API should only answer requests whose Host names this device: its IP address, localhost, or its hostname. Requests carrying any other Host should be refused with 421. Without this, a page from another name that resolves to the device can drive it.

Every test that sends raw requests with a made-up Host must still reach its handler once that check exists.

In WaitingForTheRestartLeavesRequestThreadsFree, the PUT to /api/v1/cloud/config is built by hand with `host: x`. Today nothing checks that value, so the request reaches the cloud config handler. That handler calls systemctl restart, and the test waits in a loop until `f.systemctl->calls()` is non-empty. With the Host check in place, "x" is not a name of this device. The server would answer 421 before the handler runs, so systemctl is never called. The wait loop has no timeout, so the test would hang instead of failing.

The fix is to send `127.0.0.1`, which the server accepts as an IP literal with or without a port. This matches how the other raw-request tests are being adjusted. I could also use the client's new `host()` helper, which adds the port. A plain literal keeps the request string self-contained and shows the port is optional.

The test's intent stays the same. A write that waits on the restart still reaches the handler without tying up request threads.